Loading a saved state file converts every value's number to a register integer and to a switch position before the code knows which control the value belongs to. For the reference frequency, a real number that may be large or negative, and for text entries, whose number may hold nothing meaningful, that conversion can fall outside the integer range. That is undefined behaviour, even though the result is thrown away. Loading a valid state file should never do this. A number should become an integer only for the controls that actually want one.

In take_saved_state, the loop over the parsed StateValue entries starts each pass by computing whole, a uint32_t cast of v.number, and position, an int cast, and only then switches on v.control->id. The PANEL_REF_FREQ case uses v.number directly, and PANEL_TEXTMSG_10 compares v.text. Both casts still run for those entries. A double that lies outside uint32_t or int, such as a negative or very large frequency, or a NaN left in a text entry, makes the cast undefined. A sanitizer would flag it, and an optimiser is free to misbehave.

I plan to keep the names whole and position but make them small lambdas capturing v, called as whole() and position() in the cases that need them. That way a conversion happens only for a register or switch control. I could instead repeat the static_cast in every case label. That works, but it lengthens eleven lines and hides that they share one conversion. Clamping or range-checking in the loop would duplicate work the reader is meant to do. I will add a comment saying the reader has already checked each value against its control: a register's value is a whole number in its field's range, and a switch's value is one of its two positions. I should confirm the reader really does this for every register and switch id listed here. I will also add a short note above register_value describing the same contract.

Behaviour for valid registers and switches stays the same, because the same casts run, just later. A test should load a state file whose reference frequency is above the uint32_t maximum, and one with a text entry, under UBSan. It should check that no conversion is reported, that ref_freq keeps its exact value, and that the register and switch fields still load as before.